The page layout needs to know every control's ID and its position and size in dialog units, straight from the dialog resources in the UI module. Those resources come in two binary forms, the plain dialog template and the extended one, and the layout has to read both the same way. A template whose data is cut short must be refused rather than half-read. Today nothing reliably checks this against real resources, so a mistake in walking either form would silently misplace controls on the pages. The wanted outcome is a tested reader covering both forms.

The test file already uses the page fixture, the supply IDs header and `UiModule()` to load real resources from the UI module, so I can test against the actual dialog resources rather than handcrafted bytes. The walker is declared in pagecommon.h, so the test has to include that header. I take template 153 as a plain one and 175 as an extended one. For 153 I expect three controls, the first with ID 2001 at 10,10 sized 200 by 30 and the second `IDOK` at 50,68 sized 50 by 14. For 175 I expect twelve controls, starting with `IDC_SUPPLY_RIBBON_GROUP` at 7,7 sized 245 by 80, then 2226 at 15,23 sized 229 by 8.

The walker works in a Win32 enumeration style: it takes a callback and an `LPVOID` context, and the callback returns TRUE to go on. I prefer reading the template bytes to creating the dialog and querying its child windows. No window is needed, and the rectangles stay in dialog units, as written in the resource. The hard parts are in the template format itself. The plain form uses a WORD control ID and the extended form a DWORD. Each item is DWORD-aligned. Class and title fields may be either an ordinal or a string. There is a creation-data block to skip, and a font block appears when the dialog style asks for one. An error in any of these would shift every control after the first, so checking the first two items and the total count catches it.

The test should pin down three things: the walk succeeds, the count is exact, and the first items have the right IDs and rectangles. It should also confirm that passing only 40 bytes of the same resource returns FALSE, so the walker checks each read against the size. In that short call the collector still appends into the same vector, but I only check the return value.